When the factory lets a board go and another board is selected in its place, the upload flow can treat the old board as merely deselected. This happens because its link may not yet report the disconnect. The flow should instead see it as lost or disconnected, so the departure is reported correctly.

Today `UploadFlow::departureOf` returns `Deselected` whenever a next board is given and the current board still says `isConnected()` and is not `isLeaving()`. The factory can now decide that a board is gone before its link notices. One case is when a reconnection reaches a different lost board at an address and hands reconnections over. By the time the next board is selected, the old one's link may still read connected, so the flow misclassifies the departure. I add a per-device flag on the device class with `setGone()` and `isGone()`. The factory sets it before another board is selected, and `departureOf` excludes gone boards from `Deselected`. I use a flag rather than forcing `isConnected()` to false, because the link state should stay what the link says.

The flag is never cleared. That seems fine, since a gone device object is presumably dropped and a returning board gets a new one, though that still needs a look. The factory still has to call `setGone()` at the right point.

A test should pin down the two outcomes. A gone board that still reads connected yields `Lost`, or `Disconnected` if the user disconnected it. An ordinary connected board is still `Deselected`.